Callers that hand a courseware package to the download manager cannot tell whether it was accepted. Records with no address or an unusable key are silently dropped, apart from a log line. Callers need to know whether the package is now queued so they can react, for example by showing an error instead of waiting forever.

Today CoursewareManager::addDownloadTask returns void. If record.url is empty or record.key fails isPlainName, it logs and returns early. Otherwise it calls ensureTick, computes whether a record with that key is already queued (probably a search of the queue), and appends the record only when it is not. Both success paths end the same way: the key is in the queue. The rejection path ends with nothing queued, and nothing tells the caller which happened. I'll return a bool: false on the rejection path, true at the end. I'll also update the header comment, which should say that true means the key is queued.

I'm choosing a plain bool over a richer status because the caller's only question is whether the package will be downloaded. A duplicate key counts as success, since the earlier record is still there. Callers that ignore the result keep working, but the ones that could show a failure still need a look. A test should check three cases: an empty url and a non-plain key each return false and leave the queue unchanged; a new key returns true and is queued once; and adding the same key again also returns true without adding a second entry.